The basic-goods catalogue window finds its collaborators on its own. It reaches into the global forms registry for the data module, the goods-assignment window, the VAT and unit-of-measure dictionary forms, and the print report. This hidden coupling makes the window hard to build alone or test. It also ties the window to the shell. The start-up should hand the window everything it needs, once, and the window should look nothing up itself.

Today the constructor of TTowaryPodstawowe calls bindDataModule itself when forms().ModulDanych1 already exists. The implementation pulls in the shell headers, the VAT and units dictionary forms and the assignment window's header. That is probably so it can reach those objects through forms() when the exit closes tables or the print button runs. I want the header to state these dependencies. So I add setters for the assignment window, which is only compared against and so is held as a const QWidget*, the two dictionary jadl::Table pointers, and the report. A forward declaration of the report class keeps the header light. The start-up's new wireWindows calls these setters alongside bindDataModule.

I choose setters over constructor arguments here because the windows are created in sequence and refer to each other: the assignment window and the catalogue point at one another. Post-construction wiring handles that cycle. Every pointer defaults to nullptr, so the uses in the source file still need a look for null handling, for example when the exit closes tables and the assignment window isn't set. A test should build the window, wire fake tables, and check that the exit closes the vat and units tables except when the assignment window is the one below.